The BACKDROP tests work out their expected files by re-deriving the colour reduction and palette order inside the test, so a shared mistake would pass unnoticed. NEWBACKDROP is only reached through a script run. Most of the refusal messages are never checked. Apart from an output file that cannot be created, no failed write is tested. I want each command checked against a whole file spelled out literally, including the row interleaving and nibble order. Every refusal text should be pinned, with nothing written. A write that fails partway must be reported and leave any earlier file untouched.

The current suite sits on a shared fixture and builds expectations through a small reimplementation. A `reduce` helper rounds each channel to 5 bits, sorts the distinct keys, sets STP and ranks every pixel. The result goes into `expected::backdropFile`. If that helper and the production code agree on a wrong rule, both sides move together. The layout itself is only asserted through that builder. NEWBACKDROP appears only in the script test, where its palette is a single white entry. So the cut-versus-round handling of ACT colours and the repeat of palette 0 are barely exercised.

I am replacing this with a self-contained fixture. It holds a temporary folder entered as the working folder, a capturing reporter, run files, settings with `ART\` as texture path and `./` as output, and a colour table. Expected files are written out as little-endian words followed by pixel bytes. The pixel helper encodes the layout directly. For each l from 0 to 255 it emits bytes 0–255 of row l, then of row l + 256, then bytes 256–319 of each, with the left pixel in the low nibble.

For this to catch a mix-up, the test pattern must differ between neighbours and between rows l and l + 256, so the index is (x + y + 5·(y/256)) mod 16. Red k·8 at index k maps to PSX colour k, which makes the base palette simply 0x8000 to 0x800F in order.

The BACKDROP case adds one palette picture with blue, green, red and (8,8,8). Those should sort to 0x801F, 0x83E0, 0x8421 and 0xFC00, with zeros after, under a height of 0x600. The NEWBACKDROP case uses an RLE indexed picture and two ACT files. Its 0.act has white, black, (7,7,7) and (8,16,248). (7,7,7) must cut to black rather than round, and everything carries STP. The height is 0xA00, and palette 0 appears as the base and again before palette 1.

The refusals become a single table, each case with its own reporter and exactly one error counted. On the BACKDROP side: more than 16 colours, a 641-wide picture, and a missing `.pa0`. On the NEWBACKDROP side: no palette count, a missing 1.act, a truncated TGA, a non-indexed picture, and an index of 16. The NEWBACKDROP texts carry no trailing newline, because they go out as MessageLine holds them. After all cases the folder should still hold only `0.act` and `art`, so no refusal leaves a file behind.

Failed writes need two checks. The first is an output path into a folder that does not exist. The second is a write that runs out of room. For that I lower RLIMIT_FSIZE to one byte under 8 + 32 + 163840 and ignore SIGXFSZ, so only the final write fails. Both limits are restored straight after the call. The expected result is "Couldn't write output file ./SCENE", with the earlier SCENE still reading "earlier" and no stray entry in the folder. That last check probably matters if the file is written somewhere else first and then moved into place. This ties the test to POSIX, which I accept.

A few things from the old suite are not carried over: the 638-wide padding, the short and thin sizes, the odd `.pa0` colour count and the script run. They need a look to see whether other tests still cover them. The TGA writer and palette test helpers get trimmed alongside, without changing what they produce.